A submitted line far longer than its table is kept and handled key by key, so one oversized line can cost memory and time out of all proportion to the table. Grading should bound that cost. Reports, console echo and diagnosis should still say how many extra keys the line held, and the line stays Wrong.

The parser can now keep only the first `key_limit` keys of a line and count the rest in `parsed_line::dropped_keys`. `grade_line` resets the token fields and the problem for each line. When the line parses cleanly, it swaps `parsed.keys` and `parsed.lenient` into the result. Today that count would be lost there, and nothing downstream could tell that the line was longer than its stored keys. So `line_result` gets `truncated_keys`. I reset it to zero with the other per-line fields, so a missing or faulty line never carries a count from an earlier line. I set it from `dropped_keys` only in the clean branch, beside the swaps.

The verdict needs no new rule. The kept keys already number more than the truth list, assuming the limit is the table size plus one, so `submitted == truth` fails. The JSON, HTML and console output and `diagnose_line` read the new field. A test should check that a long clean line reports the right dropped count, and that a following missing line reports zero.